The burn bar parses the recorder's "[cdr] Track NN: X of Y MB written" lines inside the window code, and the main window runs the whole blank-then-burn sequence itself. When burning an existing compilation onto a rewritable disc that holds data, the window should leave the erase and write stages to a separate burn job and only show their progress. The track-line parsing should then be tested on its own, with the cases the bar used to cover.

At present BurnBarPosition takes the raw wide line, narrows it, calls ParseTrackProgress and maps the result onto the bar. The window test checks parsing and scaling together through whole track lines. I am moving the reading of track lines into the burn job. The bar function will take written and total megabytes, so the parsing needs its own test next to the scan and speed parsing tests. The same seven lines carry over: the normal line with fifo and buf suffixes, the zero and full lines, the line without "of", a total of zero, "x of y MB", and 5000 of 4000. An alternative would be to keep the wide-string interface and test the parser indirectly, but that keeps it tied to the window, which the split is trying to remove.

The test should pin exactly what ParseTrackProgress reports, without the bar's clamping. The line without "of" returns false. "x of y MB" still returns true with both values 0. "10 of 0" returns true with total 0. 5000 of 4000 comes back as is and is not clamped, because the clamping now belongs to BurnBarPosition. On a failed parse only the return value is checked, so the output values stay open. The window test moves to the numeric cases, and the test header needs the TrackProgress header included.